The simulated OpenSoldat server in the test harness ignores "/banip", "/banhw", "/unban" and "/banlist", so there is no way to check how MORVA's own ban list deals with a server that keeps bans of its own. It should remember and list those bans the way OpenSoldat does.

Today the OpenSoldat dialect handler in SimServer knows about joining, "/kick" and "/setteamN". Any ban command falls through to the generic branch, so nothing is remembered. MORVA is about to get its own BanList, reached from the command line and enforced on every server. Tests for it need a server that keeps a ban list of its own, so they can see whether MORVA wrote to it, read it back or undid it. I keep IPs and HWIDs in two separate QByteArray lists on the fake, because "/banlist" prints them as two tables and "/unban" checks the IP list first and then the HWID list. Banning the same value twice must not add it twice.

In this header I add the two members and const getters next to receivedLines(). That way a test can assert the server's state directly instead of parsing the "/banlist" text. The handler lives in another file and changes with it. A test should pin down the ban/unban reply lines, that a repeated ban is ignored, that "/unban" only touches the list that holds the value, and what the getters hold afterwards.